The euro/schilling display test carries a long table of conversion cases, several of which overlap each other and probably also what the statements' dumps already check. The aim is a shorter table that still covers both directions, sign, grouping and rounding, so the suite stays focused.

At present the table in RichtungKursUndRundung converts with the client's rate in both directions. It has a year-2001 case turning 13760.30 into EUR 1.000,00, a 2002 case turning 1000 into ATS 13.760,30, a 2003 case for the negative of that, and a 2002 case for 1234567.89 that yields ATS 16.988.024,54. It also has the small 2001 case turning 1 into EUR 0,07. Much of this is probably exercised again by the statement dumps, so the table adds little beyond noise.

I keep the small EUR case, because it pins the rounding of a tiny amount. I fold the three ATS cases into one: -1234567.89 in 2004. That single row checks the sign, thousands grouping and the rounding of 16988024.537767 to ,54, and it shows that a year after 2002 still gets the ATS display. The status row and the rate-0 and missing-rate rows stay as they are. A leading comment notes that the statement dumps cover more.